Several parts of the main window still do nothing. The 電話帳 button, a double-click on a number in the call log, and the customer page's phone-book and search requests open no window. The master menu entries are empty actions. Without start-up credentials, the program skips the login prompt and lets anyone in. Edits made on one workstation never reach the others on the LAN. Where there is no system tray, a call shows no notice, and a minimized window still counts as visible. These should all work the way operators expect, so a multi-seat call center stays in sync.

Today TfrmMain reaches many unfinished features through skipStep, which only records that the step was left out. The affected points are the shutdown step that frees master-data caches, start-up step 13 (UDP) and step 22 (master caches), and the interactive login in loginAtStart, which simply returns true. The customer page's searchRequested and phoneBookRequested are also skipped, as are the ColTelNo double-click and the staff, code and option cache branches of RefreshTables. PopMaster gets four bare actions with no handlers. CustPages fetches its lists with CustomerLists::read on every call, and editMemo refreshes only this window.

CallCenter now owns a master cache, a LanLink, startLan and refreshEverywhere, so I can wire the window to them. Start-up calls startLan at step 13 and masters().buildAll() at step 22. Shutdown calls masters().clear(). CustPages takes its lists from CustomerLists::fromMasters instead of querying the database each time. Changes that should be seen everywhere go through refreshEverywhere rather than RefreshTables: the memo edit, the phone book's phoneBookChanged (table 1), and the MasterMenu's refreshRequested. Calling RefreshTables directly would update only this seat. In RefreshTables I split the cache refresh. The staff-and-codes branch refreshes a copy of the request with flags 6 and 7 cleared, so the options are not reloaded twice when both branches fire. The option branch refreshes only flags 6 and 7. Reception records under flag 2 remain a skipped step, and the reception grid at step 22 likewise.

For the phone book I keep one PhoneBookLauncher that holds the database and speaker. btnTelBook, the log double-click and the customer page all funnel into a single openTelBook. openTelBook writes the returned TEL_NO and CALLER back into edtCall and pnlCallName, and customerPageRequested opens a customer tab. After a log double-click I return focus to edtCall. I still need to look at what the launcher returns on cancel, since the call line is overwritten unconditionally. For customer search, a modal TfrmSearch in customer mode is enough. I ignore a rejected dialog or an empty first cell, and otherwise clear the call line and name and open the tab for that row's first cell.

When there are no credentials, TfrmLogin::LoginCheck now decides. On failure I disconnect the database and return false so start-up ends. The disconnect is wrapped in try/catch because the program is quitting anyway and an exception there should not replace the clean exit.

ShowHelpBalloon uses the tray only when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise it falls back to a lazily created DesktopNotifier whose activation calls Open1Click. If the notifier fails, it logs the reason and brings the window up, so a call is never silently lost. isWindowVisible also requires !isMinimized(). Probably CallCenter uses this to decide whether the operator can see a call, and a minimized window should not count.

Existing tests that add option rows after constructing TfrmMain now need an explicit RefreshTables for flags 3, 6 and 7 (or 6 and 7), because the caches no longer read on demand. New tests should check four things. A cancelled customer search opens no tab. The phone-book outcome lands in the call line and name panel. A refused login returns false. A modal window can be closed by a helper that rejects the next active modal dialog and records its title, which also lets a test confirm which window opened.